Opening a saved project with large meshes freezes the main window for a noticeable time once reading is done. The background reader only parses the file. Each model is then built on the GUI thread while the project is applied, and that includes the expensive per-model preparation of its face tree. The heavy per-model work should happen during the background read, where Cancel still works. Applying the project should then only hand finished models to the application. A loaded model must keep the same name, visibility, factor, scale, position, angles, orientation, bounds and fit behaviour as it does today.

Today `ProjectFile::read` runs off the GUI thread and fills `ProjectData` with model records and mesh slots. `commit` then creates a `MeshModel` per record, sets its name and mesh slot, and calls `setScale`, `moveTo` and `setRotation(..., false)`. It updates bounds and centroid and checks `exceedsVolume()`. All of this runs on the GUI thread, so the mesh preparation blocks the UI and can't be cancelled. I want `read` to build each model fully, keep it detached in the project data, and leave `commit` with only the parts that need the application's slot list.

In `read`, after supports are parsed, I loop over `data.models`, checking `cancelled` on each pass and returning `refuse("cancelled")` if it is set. The factor has to be set before `prepareMesh(*data.meshSlots[...])` because it shapes the tree's frame. After that I assign scale, visibility, position, angles and orientation directly rather than through the setters, since these are the stored values and nothing needs moving or recomputing. The stored scale is applied only when it is above 1e-6, so a zero or corrupt value leaves the model's default scale. The old code always called `setScale`, and I should check that this matches whatever `setScale` did with such a value. The quaternion is still built with w from index 3. The indexing into `meshSlots` assumes the slot index was validated earlier in `read`, which I should confirm.

In `commit` I walk records and prepared models together, bounded by both sizes, and release each model. I set `meshSlot` to the mapped slot and the support slot as before, then update bounds, centroid and radius. When a support slot exists I rebuild the bounds tree so it also covers the support mesh. Finally I test `exceedsVolume()` for `fitPending`. Afterwards I clear the prepared list. If `commit` never runs, the `unique_ptr`s free the models. `ProjectData` needs the new member, and its out-of-line destructor keeps `MeshModel` complete where it is destroyed. Separately, `out.assign(f, zero)` has mismatched iterator types, so I cast `f` to `const char*` as well.

A test should load a project and compare each model's scale, position, angles, orientation, bounds, centroid and radius with values saved earlier. It should also cover a model with a support slot, a stored scale of zero, an oversized model getting `fitPending`, and cancelling during preparation, which must fail cleanly with no models added.